The test clock used by the integration tests fires its ticks back to back. A simulated keyboard input can therefore look, to the server, as if it came before or after a neighbouring tick. On a loaded machine this makes the idle-tracking tests flaky. Ticks need enough real time between them that each input is seen at the right tick.

Right now `pass` bumps `monotonic_` by one, and if `input` is set it runs xdotool and waits for it to finish. Then it returns at once, so the next tick can follow within milliseconds. The server reads its idle counter only when it gets around to answering a query. On a busy machine that is a few milliseconds late, and the delay differs between queries. With ticks that close together, a read for one tick can land after an input meant for a later tick, or before one meant for an earlier tick. Real ticks are a second apart, so production never hits this.

I'll sleep for half a tick before the optional input and again after it, using a named constant of 100 ms. That way each input sits in the middle of a window of real time, with slack on both sides, and the sleep happens even on ticks with no input. Faking the server's idle counter would hide the very path these tests exist to exercise, so I'd rather pay the 200 ms per tick. I still need to check that the per-test timeouts leave room for the slower run. The existing tests should then pass reliably under load, with no change to what they assert.